Parameterized test cases across the suite are named only by index, like Casos/Ordem.CriaMostraELiberaNaOrdemDaEntrada/0. When one fails, nobody can tell which case it was without counting entries in the table. The entry-frame order test should name each case after what it exercises, namely which window is created first and which is freed first. Failures then identify themselves and a single case can be filtered by name.

Today the Ordem suite is instantiated with only the list of CasoOrdem values, so gtest names the cases 0 and 1 and prints the struct as raw bytes. Each case differs in two TOrdem fields: whether the main window or the companion is created first, and whether it is freed first. The expected event list follows from those two fields. I want the name to say "created main first, freed companion first" and the like. Writing a hand-rolled name lambda per suite, as the Aborto Bool suite does, would mean duplicating string sanitising everywhere. Instead I give the struct a PrintTo in the same namespace and pass the shared PrintedName generator from tests/support/casenames.h. That way the printed form serves both as the failure description and as the test name.

I still need to check that PrintedName turns spaces into characters that are legal in a test name, and that the names it produces stay unique. The two cases here differ in both fields, so their descriptions differ. <ostream> is needed for the PrintTo signature. A check worth running is listing the tests with gtest_list_tests and confirming that both names appear and can be filtered.